When a CSV log is read, too-long fields are cut to fit the record with no sign that anything was lost. Callers, tests included, should be able to see how many fields of each record were shortened. A call written with a leading prefix, such as JD1/JA1ABC, should also read as the call JA1ABC with JD1 as its portable text, so that different stations logged under one prefix stay apart.

The CSV reader fits each column into a fixed-width QsoRecord field and cuts what does not fit. In the existing table, "JA1ABCDE" comes from a longer call and "PSK3" from PSK31, but nothing reports that data was dropped. I want the reader to count how many fields it cut for each record. The exports gain a way to ask for that count for the record last read, THW_cutFields. The test helper log_test::describeAll probably needs to add " [cut N]" to each description when N is not zero. That way every table case states the loss. The first CSV case cuts five fields and the PSK31 case cuts one, so both expected strings change. The ADIF tables change the same way.

For a prefixed call, I put the part before the first slash into the portable field and the rest into the call. A prefix must never eat the call, because two stations under JD1 would then collide. In "KH0/JA1ABC/P", I take KH0 as the portable text and keep JA1ABC, and the trailing /P counts as one cut. "JA1ABCDEFG/JD1" keeps JD1 as portable text and cuts the call to JA1ABCDE, again one cut. The new case pins down both prefixed lines, the prefix-with-suffix form and the long-call-with-suffix form, along with their cut counts.